When a camera file grows after it was listed, the FTP download quietly takes the first N bytes and reports success. N is the listed size. This happens when the camera's SIZE reply (or a byte count in the RETR reply) matches the listing, even though the server goes on sending more. The result is a truncated photo imported as if it were whole.

Any transfer that brings more than the announced size should fail and leave no local file, a resumed part included. This must hold whatever SIZE said. A transfer ending at exactly N with 226 must still succeed. A short one must keep its part for a later resume.

Today the downloader counts what arrives against what the camera announced. The size comes from the listing, else from the SIZE reply, else only the cap applies, so a stream past that size cannot fill the disk. The existing test says it outright: when SIZE matches, libcurl stops reading at that size itself, "so those cases get the file". The cases "listed N, SIZE N" and "listed 0, SIZE N" therefore expect 0. In the test, the server sends N plus the cap plus 1 MiB. The client keeps the first N bytes and calls it a success.

That expectation is the bug. libcurl trusts the size it learned and ends the transfer there. From the write callback's view, nothing overran, because nothing past N ever reached it. So a file that grew looks exactly like a complete one. The same happens when the RETR reply's 150 line carries "(N bytes)", since libcurl picks the size up from there too. Both cases should now expect an operation failure, and the doc comment should say that an overrun removes the local file whatever SIZE says.

I could keep parsing SIZE loosely and rely on the write callback's allowance alone, but that is exactly the path libcurl short-circuits. The end of the transfer has to tell the cases apart instead. A clean end is exactly N bytes followed by 226. When libcurl closes the data connection early, the server answers 426, and that must count as an overrun: fail with WCAM_ERR_OPERATION_FAILED and delete the local file. I still need to look at how the reply hook and libcurl's own size handling interact to decide the cleanest place to catch this.

Because SIZE replies now weigh more, their parsing has to be strict. Only a "213 " line followed by digits gives a size. A negative number, one that overflows int64, an empty value, a different code such as 226, a continuation line "213-", a truncated "213" and an empty string must all yield -1. A small table test should pin each of these, so no size is ever taken from a line that is not a SIZE reply. The parse should probably be a helper in the wcam namespace so the test can call it directly.

Edge cases go in a new test that loops over both variants, SIZE only and "(N bytes)" in the RETR reply, each from scratch and resumed from a 1000-byte part. Every one must fail, leave no local file and show the SIZE command in the log. Exactly N with 226 must still succeed, both from zero and resumed from 4321 bytes, with the content byte-identical. A camera file 1000 bytes short of the listing must return kFtpTransferFailed and keep the partial. Once the file is whole, the next download must succeed and send "REST " with n − 1000. That proves the kept part is really used for a resume.

The test server needs "--send-extra" and "--bytes-in-150" options, and it must answer 426 after the client closes the connection. Those options must exist in the helper. The simulator used by the higher-level download tests probably needs a matching way to send extra bytes. That way an import-level test can show that an overrun ends as "failed" with no asset and no partial left.